The alarm metric hardcodes its label strings and a fixed count of three alarms, separate from the alarm definitions. If an alarm is added or reordered, the exported tk_alarm_active labels and the snapshot array can silently go wrong. Labels and count should follow the alarm list itself.

Right now metricsText keeps a local array of the strings "high", "deviation" and "link", and it indexes that array with the same i it uses to walk s.alarmsActive. MetricsSnapshot declares alarmsActive as std::array<bool, 3>, and a comment says the order matches alarms::Alarm. Only that comment ties the three lists together. If a fourth alarm appears, alarmsActive stays at three and the new alarm is never reported. If it grows to four without the name table growing too, alarms[i] reads past the end of the table.

I want one source of truth. The snapshot array should take its size from alarms::allAlarms.size(). Each label should come from alarms::metricLabel(alarms::allAlarms[i]) through AlarmText.h, converted with toLatin1 for the QByteArray line. That way the order and the names follow the alarm definitions. metricLabel probably needs to return the same three strings as today so existing scrapes keep working. A test should check every tk_alarm_active line: its label, the value 1 or 0 for each alarm, and that the number of lines equals allAlarms.size().